When the recall pack hands its boxes in stock over to the label tab, the tab keeps whatever filters were already set, such as a warehouse or a product. It also only searches when a warehouse is chosen. Some handed-over boxes can then stay hidden or unsearched. Handed-over boxes should all be listed at once, whatever warehouse holds them. Only the company needs to be set.

Today `receberCaixas` clears only the box list, adds the numbers, and calls `host_.B_LocalizarClick()` only when `edtAlmoxarifado` has a value. Otherwise it asks the user to fill in the Almoxarifado. Two problems follow. Leftover filters like a product narrow the search and can hide some of the recall boxes. The recall boxes may also sit in warehouses other than the chosen one. I want a full reset of the tab's filters, so I call `LimparFiltros()` instead of clearing just the list. I need to check that it leaves the company alone, since the company lives on the host.

The trigger becomes the company rather than the warehouse. `Localizar` must be changed to drop its warehouse requirement when the box list is active, because a list of boxes already names its labels. Without a company, the information message now asks for the Empresa. The tests should give the fixture's boxes a warehouse of the documents' company. They should check that the hand-over searches at once with no message, that all five boxes appear in `Q_LoteEntrada`, and that filters set earlier no longer hide any box.